Opening an existing file in exclusive-create mode empties it on the spot, before any new data has been written. If the caller then fails or never writes, the old contents are already lost. An existing file should keep its contents until the write is finished, and then end at the new length.

Right now OpenByPath opens an exclusive-create target with OPEN_ALWAYS and GENERIC_WRITE. It checks that the target is not a directory and not read-only. Once those checks pass, it moves the pointer to 0 and calls SetEndOfFile, so any existing file is zero length the moment the open returns. Whatever happens after that, such as an error while producing the data or an abandoned write, leaves an empty file instead of the old one. I want the open to leave the bytes alone and let the writes go over the file in place from offset 0. The cut to the final length then happens when the file is ended, in EndFile.

I'm not swapping in CREATE_ALWAYS or TRUNCATE_EXISTING, because either would empty the file at open just the same. That move only pays off if EndFile really truncates at the current write position for this mode. I still need to check that, including the case where nothing was written, where the file ought to end up empty. I should also check whether any code path closes the handle without going through EndFile, since that would leave stale trailing bytes.

Tests should cover three things. Rewriting a longer existing file with shorter content and ending it gives exactly the new length. Opening and then abandoning the file without ending it keeps the original contents. A read-only or directory target is still refused.